The main window's language menu is empty or inert today. It should list one entry per translation folder in the program's translation directory and check the current language. Choosing an entry should switch the program's captions to that language at once, so users can change language without editing files or restarting.

The front window header declares the idle handling, batch interruption and action handlers, but nothing populates the MI_Lingua menu. I'll add a public FillLinguaMenu so FormCreate can build it and a test can rebuild it after creating translation folders. The menu is built when the window is made, before such folders exist. Each entry carries its folder id in the action's data. Its click handler, MI_Lingua_Select_ChoiceClick, switches the language and then rebuilds the menu so the check mark moves. The test triggers "de", expects the ALI_File_NewProject caption "Neues Projekt" and "de" checked, then triggers "en-us" and expects "New Project" back. It looks the entry up afresh after triggering, because the rebuild replaces the actions.

At the same time, EditAction's operation moves from QWidget& to QWidget*. That lets the shared helpers in controls/EditActions take the widget pointer, replacing the local OnEdit and DeleteSelection templates. I'm also adding a FReopenOffersItems flag. The reopen tests now check whether the reopen menu itself is enabled, rather than its single placeholder action.